Connection exposes startTransaction, commit and rollback as public calls, so any caller can open a transaction and then leave it open or half-finished when an exception or an early return skips the cleanup. Every transaction should end, either committed or rolled back, no matter how the code leaves.

Right now Connection's startTransaction, commit and rollback are public. Callers have to pair them by hand. The delete flow starts a transaction, runs Delete and ApplyUpdates, and in a catch-all checks inTransaction() before it rolls back. ApplyUpdates and the return processing run use the same manual pattern. Any path that leaves without reaching commit or rollback leaves the connection in an open transaction. That is easy to get wrong, and nothing in the type stops it. The fix is to let only an RAII Transaction guard open and end transactions. It rolls back unless commit() was called before it leaves scope.

In the header I forward-declare Transaction, move the three methods into the private section, make Transaction a friend, and keep inTransaction() public, because ApplyUpdates still needs it to decide whether to open its own transaction. Hiding the methods, rather than only adding a guard next to them, makes the compiler flag every manual caller. The delete flow, ApplyUpdates (with an optional guard), and processa all have to switch to the guard.

Tests should check three things. A guard that is destroyed without commit() leaves inTransaction() false and the writes undone. commit() keeps the writes. ApplyUpdates, when called inside an outer transaction, does not open or end that outer transaction.